When nec2c runs a deck, nothing bounds how much memory it can take. A deck whose segment ends nec2c joins wrongly can send it into a loop that keeps growing a buffer. That eats the machine's memory until the editor's time-out ends the run. nec2c's memory should be capped at what the deck's structure can honestly need, so that a runaway fails fast. Decks that are fine must still get enough memory to run.

Today prepare_nec2c_deck returns only the prepared text, and become_nec2c sets up nec2c's streams, locale and a FILE_LIMIT cap on written files, then execs. Address space is left as inherited. The counting pass already tracks segments and patches per geometry card. It does not track the symmetric cell or how many copies nec2c solves for, and those drive the c² term of its matrices. So I will extend that counting to follow GX, GR and GM symmetry. I will return the prepared text together with a bound of 16((n+2m)² + c²) + 1 KiB(n+m) + 64 MiB bytes in a new prepare_deck_for_nec2c. become_nec2c will take that bound as a parameter. A fixed cap is simpler, but it would either starve large legitimate decks or do nothing for small runaway ones.

In become_nec2c the limit goes on last, after set_up_for_nec2c, because the adapter itself may hold more than nec2c needs. It only lowers RLIMIT_AS: a smaller inherited limit stays, and RLIM_INFINITY counts as higher. If execve fails, the previous limit has to come back before the error message is built, since that message allocates. Every caller of become_nec2c has to pass the bound, and that still needs checking. A test should run a deck that loops under a tight outer limit and confirm that nec2c stops instead of growing. It should also confirm that a large valid deck still completes, with its peak resident size staying well under the computed bound.